The settings file commands (Open, Save, Save as, Close) are still named in the old capitalised Borland event-handler style, such as NFileLoadClick, while the rest of the Qt code uses lowerCamelCase for member functions. They should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same, and every caller and test must keep compiling.

SettingsFileCommands declares NFileLoadClick, NFileSaveClick, NFileSaveAsClick and NFileCloseClick, which break the lowerCamelCase the rest of the class already uses (chooseRecentFile, currentFile, setBeforeRenameHook). The same cleanup covers the program setup: SetUpApplication, InstallMnemonics, and the face's BBtnHelpClick, NNastrOptionsClick, NHelpEdIzmClick and RecordRecentCalculation. I'm lowering only the first letter. That keeps the old menu-derived stems recognisable, so anyone who knows the menu items can still find them. I'm not renaming them to something more descriptive because that would mean a wider, riskier edit for no behavioural gain.

It is a pure rename, so every reference has to move with it. That means the header declarations and their definitions, and the internal call where Save falls through to Save as when no file is current. It also means the command handlers and the QObject::connect from TFormOptions::openFileRequested, which takes a member pointer and would fail to compile if missed. The test files call these methods directly too. In this file that is the scenarios that open work.ini and then leave it by opening other.ini, choosing a recent file, or closing. They only need the new spellings, and their assertions stay as they are, since the question count and the resulting current file are unaffected. Successfully building and passing the existing tests is the check. No new test is needed.